Loading the settings or calibration file hangs forever when a FIFO or device sits at its path. Saving replaces a symbolic link with a plain file, drops the old file's mode, and can leave stray temporary files. It fails outright in folders that take no new file, and a file size limit kills the program mid-save. Saving should keep links and modes, write what it can, and report clearly what it could not write.

Today the readers open whatever the path names, so a FIFO without a writer blocks the open. `file_exist` has the same problem: it goes through an ifstream after a separate stat. I open non-blocking and check the type on the descriptor itself, so only a regular file passes `open_regular_file`, while `file_exist` refuses only a folder. The readers then use `fopen_regular`. The writers go through `replace_file`, which creates `path.PID.tmp` with `O_NOFOLLOW` and mode 0666 and renames it over `path`. That turns a link into a plain file, loses the old mode, and can leave one temporary file per killed run.

I resolve links first and write a single `NAME.tmp` beside the final target. I carry over its mode, and its owner where allowed. When the folder refuses a new file but the file itself is writable, I write in place rather than fail. SIGXFSZ is ignored during the write so that a size limit turns into EFBIG. The comments on the declarations must list the failure cases: a folder, FIFO or device in the way, no write permission, a full disk, a size limit. They must also say the old file is untouched unless a write in place fails. Tests should pin that a FIFO never blocks, that only regular files open, and that the exit handler names each unwritable file.